The plugin's command menu tells users to type "@功能表", but the terminal host's trigger matcher only knows the menu's real trigger, "@命令表". Typing what the menu says therefore matches nothing. The host should accept "@功能表" as the parameterless menu command. The fuzzer's model of the matching rule must keep agreeing with the matcher once it does.

The fuzz target checks the host's MatchTrigger against Model. Today the model returns the first entry whose prefix starts the line and whose suffix ends it, both at GBK character boundaries, with the bytes in between as the parameter. If nothing matches, it returns nullopt. The matcher is gaining a fallback. When no trigger matches and the whole line equals the GBK "@功能表", it picks the first entry whose prefix is "@命令表" and that takes no parameter, and the parameter is empty. Without a matching change to the model, the fuzzer would report a mismatch on that exact line.

I mirror the fallback in the model as written, not by reusing the matcher's alias table, so the model stays independent. It runs only after the normal loop fails, requires an exact whole-line match, and treats "no parameter" as an empty param_hint and empty trigger_suffix. I take that to be what TakesParameter means, though I still need to check it. The comparisons only hold if both sides compare GBK bytes, and I still need to check that as well. I also update the header comment to describe the alias. The fuzzer should hit this case when the input builds or keeps an "@命令表" entry, and also check that an "@功能表" entry, or one with a hint, is still handled by the normal rule first.